Nothing in the proxy peer tests connects to a SOCKS proxy that listens only on IPv6 loopback. The socket to the proxy should follow the proxy's own IP version, not the target's. A test should show a SOCKS5 connection through a proxy reached over ::1 still echoes data.

The existing SOCKS tests run microsocks on 127.0.0.1. MicrosocksSocks5ToIPv6 covers an IPv6 target behind an IPv4 proxy, but nothing covers the reverse. I want a test where the proxy itself sits on ::1 and the client is told to use IPv6 through SetHost("::1") and SetIPVersion(Id_IPv6). That pins down that the socket to the proxy is opened with the proxy's address family.

The helpers need to support this. WaitForPort only builds an AF_INET sockaddr for 127.0.0.1, so it would never see a server bound to ::1. It needs an IPv6 option that fills sockaddr_in6 with in6addr_loopback, and Peer and Microsocks must pass that option through. Microsocks then binds with "-i ::1". FreePort probably probes only IPv4, so I assume a port free on IPv4 is free on ::1 as well. That is worth a comment. The new test opens the connection, echoes a string, and closes.